When a chart is zoomed in, especially into a narrow band of dollar values, the curves are drawn over everything outside the plot area. The lines run across the axes and the margins, and in the worst cases across the rest of the widget or the exported image. Zoomed views that put points far from the plot also spend time drawing long strokes that cannot be seen. Curves should end at the plot's edges in every output: the widget, PNG, SVG and PDF. Dots on points that sit right at an edge should still be drawn whole.

Today PaintCurves chooses the points to draw with PointsToDraw for the x range. It maps each one with layout.toPixel into a QPolygonF and strokes the whole polygon with drawPolyline, using a 2.2-pixel round pen. Nothing limits the polygon to layout.plot. The y range gets no filtering at all, so a zoom on money leaves points hundreds or thousands of pixels above or below the plot, and the stroke passes straight over the axes and labels. When points are at least 12 pixels apart, dots are also drawn on every point, and those can end up anywhere on the canvas.

The obvious fix is painter.setClipRect(layout.plot). That alone isn't enough. Clipping by the paint device still makes the painter stroke the whole far-away geometry, which is expensive when the zoom is extreme; the wheel zoom lets the y span shrink a long way. SVG and PDF output may also just record the full path under a clip. So I will clip the polyline geometrically against the plot box first, which gives me a set of runs that lie inside it. I will also keep an intersect clip, inside save and restore, so the round caps and the pen width cannot spill past the edge. The clipping itself will live in a separate plotlines unit, as ClipPolyline on plain PlotPoint and PlotBox values. That keeps it free of Qt and easy to unit test. For the same reason I will switch to layout.xToPixel and layout.yToPixel and build a std::vector<PlotPoint>.

A new helper, StrokeRuns, will stroke those runs. When StrokeFor says the total length of the runs (RunsLength) is modest for the plot's size, each run becomes its own polyline. A run with one point becomes a drawPoint, because a one-point polyline draws nothing. When the runs are very long, which happens when a steep curve is zoomed so it zigzags many times over the plot, joined polylines get slow. In that case I collect the segments into a QVector<QLineF> and draw them with drawLines. Whether antialiasing stays on depends on whether StrokeFor picks Segments or the cheaper mode. I turn antialiasing back to true afterwards, since the rest of the painter code expects it.

Dots need their own bounds. A dot centred exactly on the plot's first or last point sits on the plot's edge, and a clip at plot would cut it in half. So I will draw only the dots whose centres fall inside the plot grown by 3 pixels on each side, a little more than their radius of 2.8, and leave them outside the clip. The spacing test for whether to draw dots at all stays the same, based on the plot width and the count of mapped points.

Edge cases: a curve with a single mapped point; a curve entirely outside the plot, where ClipPolyline should return no runs and nothing gets stroked; segments that cross the whole plot with both endpoints outside, which the clipper has to keep; and non-finite pixel values from degenerate spans, which the wheel zoom's minimum span should rule out, though ClipPolyline probably still needs a check on how it treats them.

For tests, I want a render-level test that draws zoomed views, including a narrow money band around a steep stretch of the refinanced curve, into an image. It should count curve-coloured pixels outside the plot grown by a small margin, skipping the title and legend band above the plot, whose swatches share the curve colours. That count should be zero. Separately, ClipPolyline and StrokeFor deserve unit tests of their own: crossings, runs that leave and re-enter, one-point runs, and the length thresholds.